Several list windows write their selection count ("选择了 … 个…（共 … 个…）") straight to the shared status bar. The bar can then show the count of a window that is not in front. Each window's status text should belong to that window and reach the status bar only while the window is in front.

Today ShowSelectionStatus in RecordListWindow calls ShowStatusText. It passes an empty string while m_list->keysPending() is true. Otherwise it passes the count text, built from selectedCount, m_setup.statusNoun and itemCount. That call takes no window argument, so the text seems to go straight to the one status bar no matter which window set it. A background list whose selection changes, or whose keys finish arriving, can overwrite what the active window shows. TfrmAction::showStatus and TfrmMyCalendar::listSelectionChanged follow the same pattern.

The fix I want is to pass the owning window along: ShowWindowStatusText(this, text). That keeps the text tied to its window. Filtering at each call site would repeat the same logic in every window. The pending case has to clear through the same path too, otherwise an empty string from a hidden window would still wipe the bar. I should still check how the window-scoped text is restored when a window comes to front. A test should pin down that updates from a window in the background leave the bar alone, and that its text appears once it is activated. The header comment should also say that the status text is the window's own.